The Load and Save file dialogs always open in the process's current directory. Users who keep their config files in a folder elsewhere have to browse to it every time, and again after each restart. Both dialogs should start in the folder of the file last loaded or saved, and this should be remembered across runs. If that folder no longer exists, they should fall back to the current directory.

Right now OnLoadClicked passes QDir::currentPath() as the dialog's starting folder, and the save path probably does the same. So nothing links one dialog's answer to the next one. I'm adding a small persisted store in QSettings under a "files/lastFolder" key. It holds the absolute folder of the last chosen file. StartFolder returns that folder only if it still exists as a directory, and otherwise returns currentPath. I'm using persisted settings rather than a member variable because the folder has to survive a restart. The same store will also hold the last port. Load and Save both need to record the folder when the user picks a file and ask for it before opening the dialog. A cancelled dialog must not overwrite the stored folder.

The test should pin down three things. After a load, the save dialog starts in that file's folder, even if the save is then cancelled. After a restart, the load dialog starts there too. Once the folder is deleted, the load dialog falls back to QDir::currentPath(). Tests need a way to clear the settings, and Forget probably serves that.